Batch conversion handles folders that hold no usable image badly. An empty subfolder, or one whose files are not named the way the Dock names its images, should not become a theme, and the user should be told why. The themes it does make should also match what New makes: the current user as author and no description, not the template's. Today such a folder probably yields a bundle that is just the stock template, with an "OK!" row, and nothing is said at the end. The wanted result: a failed row with a reason, and a closing summary alert.

The batch test now builds a source folder with five image folders, one of them a Nested folder that has a deeper subfolder, and a symlinked Linked folder. It checks six rows: each is "OK!" except Nested, which carries BatchWorker::kNested. It also checks that each bundle's first Dock image holds the right bytes, that progress ends at 6, and that the source keeps its 6 entries. Nothing in it covers a folder that gives no image. The worker's header comment says only that convert() fills the bundle with the folder's Dock-named images and writes the folder's name as the theme name. So a folder with nothing usable probably produces a bundle that is just the template, and its row reads "OK!". That is misleading, and it leaves the stock author and description in place.

I want the worker to make no bundle for such a folder and to return "ERROR!" with a fixed reason, kNoImages. The Step also needs a flag, tookNoImage, so the controller can tell this failure apart from the others. The controller uses that flag to show a translated reason in the row's tooltip and to keep a noImage_ count next to failed_. It resets that count in btn_startBatch. At the end of the run it raises one alert that gives both numbers.

I could instead leave such folders out when _loadFolders lists them. I am not doing that. The user would not learn why a folder produced nothing. The row count and progress range would also stop matching what the user sees in the source. Keeping each folder as a row that fails makes the outcome visible and keeps progress at one step per folder.

I am adding two edge cases to the fixture. One is a truly empty folder, Empty. The other is Notes, whose readme.png has a .png name but not a Dock name, so it must also count as taking no image. Nested still counts as a success: it makes a bundle and its status is kNested, not "ERROR!". That gives 8 rows, 2 failures, both from missing images. The alert should read "Some Folders Not Converted: 2 of 8 folders could not be converted to .docktheme; their rows say ERROR!. 2 of them took no image: no file in it is named as the Dock names its images." Progress should reach 8 and the source should list 8 entries. The destination should still hold only the 6 bundles, with no leftover hidden folders from the failed rows.

The test needs to see tooltips as well, so rows() gets a mode that appends the tooltip to each status. With it I can check that successful rows say "OK!" in both places and that failed rows carry kNoImages. The fixture probably also needs an alertTexts() helper to go with alertTitles().

On authorship, I want each made bundle to carry SystemPaths::fullUserName() as dockAuthor() and an empty RichText as its description, as New does. I will load Plain.docktheme with DockTheme::initWithBundleAtPath to check this. Because description.rtf now differs from the stock theme, the test comparing a made bundle against the template has to leave description.rtf out of its byte-for-byte check, just as it already leaves out Info.plist, the replaced image and preview_micro.png.